When a road study is calculated by the EN 13201-3 method, the compliance verdicts for each zone still judge the classic figures: the grid's luminance and illuminance, the zone's own TI, and the surround ratio. The lighting class is therefore passed or failed on numbers the method does not report. Under that method the verdicts should use the method's own operative figures for the zone. The edge illuminance ratio should answer the class's SR column, and the illuminances should be the field's. A zone the method left without figures should show as not computed, not as met or failed.

Right now ZoneCompliance takes a TZona and a `calculated` flag. Inside its `add` lambda, each requirement gets a value the caller passes in, and that value comes from the zone's classic fields: lum.avg, lum.minOverAvg, the lowest lane uniformity, ti (only when the zone has lanes), sr, and the eh averages and minimum. Nothing in this path knows how the study was calculated. So when the study holds EN 13201-3 results, the verdicts quietly stay on the classic numbers. The quality report, meanwhile, is starting to show the method's field, its lane table and its edge ratios, and the verdict would disagree with the figures beside it.

My plan is to move the choice of figure out of the call sites and into a single JudgedFigure function. It takes the zone, the RequiredFigure and an optional pointer to that zone's En13201ZoneFigures. With a null pointer it returns exactly what the classic path returns now. With a pointer whose `computed` is false it returns nullopt, so every verdict becomes NotComputed. Otherwise it maps Lm to lav, U0L to uo, Ul to ul, TI to ti, SR to eir, EIR to eir, and the illuminance figures to the field's eh. TI goes through the existing `figure` helper. I expect that helper to turn a negative sentinel into nullopt, so a method TI of -1 also reads as not computed; that needs a check. I want a new EIR enumerator so the row can be labelled "EIR" while it keeps the SR column, and I'll probably switch the class's SR row to EIR when a standard pointer is given. The classic path returns nullopt for EIR.

I considered letting each caller pick the values and pass them in, since the lambda already accepts a value. That would mean every consumer, from the quality parameters view to any report, repeats the method check. A second entry point is simpler. StudyZoneCompliance(study, slot) looks up the figures through StandardFiguresOf, which returns null unless study.en13201.computed is true and the slot lies within kMaxZones. ZoneCompliance gets a defaulted `standard` parameter, so existing callers keep working unchanged. The header comment on the ME/S/CE figures needs a paragraph describing the method's operative figures, and the forward declarations for TEstudio and En13201ZoneFigures go there too.

There are a few edge cases. Rounding still applies through Judge with the row's decimals: lav 1.004 reads as 1.00 and meets 1.0, while ti 15.06 shows as 15.1 and fails 15. The method's eir of 0.49 has to fail the SR column's 0.5. The `computed` gate still depends on the zone being calculated with a non-empty grid, and the standard figures only replace the values.

The test builds a TEstudio whose zone 1 carries an ME3b/S3 class. I set its classic figures, all but Ul, to the opposite of the method's verdicts. Before en13201.computed is set, the test expects classic behaviour: Lm fails and an SR row is present. Once it is set, all seven rows must carry the method's values and verdicts in order, with EIR in column 5 and keyed "EIR". Then I set f.ti to -1 and expect TI to be NotComputed. Finally, with f.computed set to false, every row must be NotComputed.

Including Estudio.h in the test gives access to TEstudio and the en13201 block. The quality parameters tests elsewhere cover how these verdicts are displayed.